The user-facing prose, such as the welcome text, the about-box description, the branding offers, the support appeals, the Halvaneware programs blurb and the refer-a-friend placeholders, is held in fixed string constants. Qt's translation system never sees these strings, so a loaded translation cannot change any of them. This prose should be translatable so that a localized build shows it in the user's language. With no translation loaded, every text must stay exactly as it reads now, down to its wording and length.

Today the wording namespace defines each text as an `inline const QString` built with `QStringLiteral`. These objects are created during static initialisation. That is before any `QCoreApplication` or translator exists, so wrapping the literals in a translate call where they stand would not work: the lookup would run once, too early, and return the source text. Making each text a function that calls `QCoreApplication::translate("Wording", ...)` moves the lookup to the point of use, after the application has installed its translators. The other option is to mark the literals with a no-op marker and translate at every call site. That spreads the responsibility across the windows, and any missed site would silently stay in English. One function per text keeps a single owner.

Every user has to switch from the constant to the call. That includes the about window's labels, the refer-a-friend control table and its `placeholderBoxes`, and `load()`, which picks an appeal with a draw clamped to 0–3. The four appeals become a function returning the whole set, and the caller indexes it as before. The file-scope `FirstMessage` in the refer window is built from the message placeholder, so it also has to become a function, or it would capture the text before translation. Texts passed through `.arg(mainSiteHost())` keep their `%1` in the source string, so translators must preserve it.

When I rewrap the long literals across adjacent string pieces, the joined text must stay byte-identical, because the source text is also the translation key and the default display. The wording test that checks lengths of 227, 211, 160, 196 and 615 and each opening pins exactly that. The window tests should compare labels against the function results, including each of the four draws.